The report charts are hard to read. Bar charts label each bar only "in" or "out", show just the top of the scale, and drop every label once there are many bars, so months can't be told apart. Overspends carry no sign. The pie legend lists categories with nothing spent, and past eight or so slices the colours repeat. A line chart of a narrow or negative range is squashed near one edge. Captions read "month(s)" and "categor(y|ies)". I want charts that name months, sign both ends of the scale, use no colour twice, fill their height, and have plain captions.

Today a bar chart puts a short label under every bar. A month's own bars shorten to "in" or "out", and category names stay whole. On the right it draws "0" and the top of the scale. With fourteen bars it draws no bar labels at all, only "0" and "£1.13". With all values zero it still invents a "£0.01" top. Nothing on the chart says which month a pair of bars belongs to, or which colour means money in. The scale never shows the negative end, so an overspend of £199 in a budget only shows up as a tall bar.

I want one label per month, such as "Mar 2026", centred under its pair of bars, and a legend of "Money in" and "Money out" with two swatches. The scale needs both ends signed: the top level with the top of the highest bar and "-£0.50" level with the bottom of the lowest, each beside its own bar. When every value is zero there is nothing to scale, so only "0" appears. For many months I prefer thinning the names over dropping them. With 24 months, every second month is named, twelve labels from "Jan 2025" then "Mar 2025", and each label's half-width must not cross its neighbour's. That is the property the test should check, not exact positions. Budget categories keep their whole names, since the month label applies only to keys shaped like "2026-03 in".

The pie legend currently lists every item, including "C £0.00", up to thirteen entries, and the colours cycle, so the ninth swatch repeats the first colour. A slice with nothing spent is not on the pie, so it belongs in the table only. For long lists I will fold the smallest shares into one "Other" slice once there are more than twelve. That keeps twelve legend rows and twelve distinct fills, with "Other £0.06" last in the test. This also means PIE_COLOURS needs twelve distinct entries, which I should assert directly. Test items need distinct names ("X0", "X1" and so on) so nothing merges by accident. While I'm there, the legend text sits slightly off its swatch; I'll make its top level with the swatch's top and test that.

The line chart scales from the lower of its lowest value and zero to the higher of its highest value and one penny. A series from -£3 to -£1 therefore hugs the bottom, and -£1 lands at 20 + 200/301 × 240 rather than the top. Scaling to the series' own range puts the high at 260 and the low at 20. A flat series has no range, so its dots sit in the middle at 140 instead of dividing by zero. Because zero is no longer a reference point, the chart must label its ends with "low -£3.00" and "high -£1.00" ahead of the existing first-to-last text.

The captions should say "3 months", "2 points" and "3 categories". The spending caption currently counts slices, and it should count table rows, since "Pets" at zero is still a row. The reports pane tests and the search note ("0 matches") change the same way. I'll check how a count of one reads.

Tests need updating in several places: the rectangle count rises to four for bars, the text lists change, and the label positions move (month label at x 370, scale labels at y 292 and 90). The pie swatch box moves to the second entry, the line dot boxes change, and the captions change. The test name for the pie and line cases should describe the new rules.